The post-activation workflow chains several steps: client RSA key handling, partner key handling, notifications, and the hub. Each step repeats the same callback logic. It locks a weak self, drops the callback silently if the workflow is gone, forwards any non-success result to the caller's completion, and otherwise calls the next step. This copy-paste makes the chain hard to read and easy to get subtly wrong when a step is added or reordered. The steps should share one way of continuing, and the observable behaviour must not change, including treating "app already activated" from RSA key handling as success.

Right now postActivationProcess, partnerKeyStep and notificationStep each pass a lambda to the protocol they call. The lambdas capture weak_from_this(), the view model and the completion. Each one returns early if the lock fails, calls completion(code, error) when the code is not successfulOperation, and otherwise calls the next member function on self. The only real difference is in the first step, which also lets appAlreadyActivated through. hubStep is the last step and just forwards to completion if self is still alive.

I want one private helper that builds this kind of completion from a pointer to the next step's member function. It keeps the weak-self guard, the early return on failure and the call to the next step in a single place. For the RSA special case I could add an "accepted codes" parameter to the helper, but that makes every other call site pay for one exception. A cleaner option is a thin lambda in postActivationProcess that maps appAlreadyActivated to successfulOperation and hands the result to the continuation. Any other code still passes through unchanged, so the caller sees exactly the code it would have seen before. The existing comment about keys the backend already holds belongs next to that mapping.

One edge case matters. When appAlreadyActivated is mapped to success, the completion is never called with appAlreadyActivated, which matches today: the old code then went on to partnerKeyStep and never reported that code. The continuation is built before clientRsaKeyHandlingProcess runs, but it only holds a weak reference, so object lifetime is no different. The header needs a Step member-pointer type alias and the helper's declaration. The Step alias, with the view model as a const reference and the completion taken by value, must match the existing step functions.

Tests should cover the following. A failure in any step stops the chain and forwards that step's code and error. appAlreadyActivated from RSA handling continues on to partner key handling. Success through all steps reaches the hub and then the completion. If the workflow is destroyed before a callback fires, the completion is never invoked.